The gauge tests poke the master block directly through the host's raw write and read calls, with the host name repeated in dozens of places. The tests should reach block words through one shared fixture-level way instead, so that tests stay short and consistent. That way a later change to how the block is accessed only needs doing once.

Every gauge test that touches the master block today calls host_.master_write or host_.master_read. It passes an offset, either from offsetof(master_block, ...) or a named word such as night_lighting or dh_lamp_word, plus, for a write, an int32 value. In this ADF test that covers night_lighting, walked through 1, 0, -1, 0, and panel_power. The same pattern runs through the radio, annunciator, HSI, air data, engine lighting and radar height tests. Because each test talks straight to the host, any change to how block words are reached has to be made at every call site.

I want short fixture helpers, write_word and read_word, that take the same offset and, for writes, the same value, and I will switch every call site to them. Probably they live in the shared test fixture base, and I still need to check that the EngineLighting fixture and the others all get them. The tests must assert exactly what they did before. Values like INT32_MIN, 99 and negative words should still reach the block unchanged. host_.master_create stays as a direct host call.